The screen-grab and page-paint helpers in the shared test support header, and the GUI tests around them, wait for conditions through QtTest's own wait. Each test ends up with its own notion of waiting while events run. Waiting for pages, pictures, selections and focus should behave the same way everywhere, so flaky timing has a single place to look.

Today GrabWhenShown and AwaitPaintedPage call QTest::qWaitFor with a predicate and a timeout, and the header includes QTest only for that. The tests for the report window, picture undo/redo, the newsletter create dialog and the main road do the same. These are gtest tests that still use QTest for key clicks, so the problem is not linking QtTest. The problem is that the waiting is spread across many direct calls. I want one wait, WaitInEventLoop in support/EventLoopWait.h, that every caller shares, so any tuning of how events are pumped happens in one spot.

It has to keep qWaitFor's contract: a timeout in milliseconds, and true only once the predicate holds. GrabWhenShown depends on the predicate's side effect, so picture must hold the last grab when the wait returns. Files that got QTest through this header may need their own include, which still needs a look. A test should check three cases: an already-true predicate returns true at once, a never-true one returns false after the timeout, and queued events run during the wait.